The settings dialog has no way to reach back into the main window. Choosing to save and apply settings, or asking for a signature to be made right away, has nothing to call in the main form. The main window needs to serve those two dialog requests so that changes made in the dialog take effect.

TMainFrm already serves as the host for the weather component. It inherits WeatherHost and overrides its callbacks, including ActivateSigTimer, ConfigureUpdateCheck and StartUpdateCheck. The settings form probably talks to its owner through a similar host interface declared in ui/settings_frm.h. That interface would have two operations: saving and applying a SettingsControls snapshot, and making the signature immediately. I follow the same pattern. I include that header, add SettingsHost as a further base of TMainFrm, and declare SaveAndApply(const SettingsControls&) and MakeSigNow() as overrides next to the WeatherHost block. Passing the form as a concrete type or wiring Qt signals would break with the host style the class already uses.

The bodies go in the .cpp file. They probably reuse the existing save and signature paths, and they still need writing there. The code that opens the settings form also has to pass this as its host. A test should check that SaveAndApply persists and applies the given controls, and that MakeSigNow triggers exactly one signature generation.